The CSS document's fixed texts (the save-changes question, the dialog caption, the open title and the file filters) are built as plain string constants, so they never reach translation, while its other messages already go through tr(). The editor widget also reads and writes files itself, keeps the file's encoding and BOM, and empties its own undo history on save, so the document has to work around it. Make these texts translatable, and have the document own file reading, writing and encoding, with the editor only holding the text.

Today CssDocument keeps kAskText, kAskCaption, kOpenTitle, kOpenFilter and kSaveFilter as QStringLiteral constants and passes them straight to the dialogs. The inline messages use tr(), but these constants never reach the translation tools. Loading and saving go through TSyntaxMemo::loadFromFile and saveToFile. The memo remembers the encoding and BOM, and a successful save empties whatever undo history is attached. To save without losing undo, saveKeepUndo borrows the history with a small RAII HistoryLoan that takes it out before saveToFile and puts it back afterwards. Recovery reads editor_->encoding() and hadBom(), and restore pushes them back through setEncoding.

For the strings, I turn each constant into a const char* wrapped in QT_TRANSLATE_NOOP and call tr() at every use. The context has to be exactly "ostinel::document::CssDocument", the name tr() looks up for this class, or lupdate files the text under one context and the lookup misses it. kSaveExtension stays a QStringLiteral because "css" is not something to translate. kAskCaption appears in many message calls (overwrite, replace, recovery, deleted, changed), so all of them become tr(kAskCaption).

For the files, the memo drops its file methods and gains setDocumentBytes, which takes UTF-8 whose line breaks are already CR LF. The document gets a file_ object that reads, writes and carries the encoding and BOM. This removes the reason for HistoryLoan. Writing bytes no longer touches the history, so saveKeepUndo is simply file_.write of documentBytes(). The non-keeping path becomes saveEmptyingUndo: it runs the keeping save and calls the new clearUndoHistory only when that save succeeds. I prefer this to keeping the borrow trick, which only existed to undo a side effect the editor should never have had. I still need to check that the tail of saveKeepUndo does the keeper_ discard the old direct path did, so both routes tidy the recovery copy the same way.

openPath and reloadKeepingLine now read into a Result first and hand the bytes to the editor only on success, so a failed read leaves the text and cursor as they were. That is the same promise loadFromFile made. confirmSaveEncoding now takes file_ and the document bytes instead of the editor, so its signature and the check behind it (the old textFitsEncoding) move too. Recovery stores file_.encoding() and file_.hasBom(). restore sets the bytes and then gives the encoding to file_. The recovered utf8 comes from documentBytes(), so it probably already has the CR LF breaks setDocumentBytes expects, but I want to confirm that for orphans written by older runs.

Other callers of the removed memo methods have to move as well. PreviewPane's HTML editor is one, and it gets its own file object. The header needs file_ declared and saveEmptyingUndo added, and the memo's header drops its TextFile include.

Tests should check several things. A failed open or reload leaves the editor text unchanged. A save with keepUndo keeps undo and redo available. A plain save empties the history, but a failed plain save keeps it. The encoding and BOM survive open, save and recovery, including a restored Windows-1251 text that is saved back in that encoding. With a translator installed, the caption, question, open title and both filters come out translated under the CssDocument context.